The GUI window can start sending to a device while another of our programs, such as the command-line tool, is already sending to it. The window should refuse in that case, showing the "1021" message that the device cannot be reached now. It should keep the device to itself until its own transfer's end is shown, so that two senders never write to one device at once.

Today the dialog's seam passes the transfer state straight to CTarnwickDlg::StartTransfer. Nothing coordinates with other processes. The upgrade seam now has a ClaimDevice hook, and the command-line front end uses it too. I implement it here by taking kLibraryDeviceClaim from services.system.claims and keeping the resulting os::DeviceClaim in a member. A null claim means another process holds the device, and I return false so the shared flow refuses with "1021". How that refusal is wired still needs a look. On success, StartTransfer moves the claim into the dialog. The dialog holds it in deviceClaim and releases it in ShowTransferEnd, not when the worker merely finishes.

One edge case is the window's own transfer. While it runs, the dialog already holds the claim, so claiming again would fail against ourselves and say the wrong thing. When TransferRunning is true I return true and let ConfirmSend refuse the second send. Another edge case is when transferRunner->Start fails. Then the claim is not moved into deviceClaim, and it is probably released when the StartTransfer argument goes out of scope. Tests should pin three things. Another holder of the claim yields the 1021 refusal. The claim stays held until the end is shown. A second send during a running transfer is refused by ConfirmSend, not by the claim check.